The extension builds Python objects and calls Python methods through format strings, and what a format means depends on the headers the module was compiled against. The wheel should behave the same under every Python runtime it installs into, so these calls need to avoid format-string interpretation.

Today add_parameter_note calls PyObject_CallMethod(exc, "add_note", "O", text) to attach the "while processing" note, and the UTC conversion calls astimezone the same way. The kernel and coverage getters build their tuples with Py_BuildValue using "(s#dd)" and "(dd)". Each of these hands a format string to the runtime. The meaning of a format can depend on the build headers, for example PY_SSIZE_T_CLEAN for "#". A single wheel running under several interpreters should not rely on that. I am adding a small call_method helper next to add_parameter_note. It fetches the attribute with PyObject_GetAttrString and calls it with PyObject_CallFunctionObjArgs, so there is no format at all. A missing attribute returns a null Ref with the error already set.

add_parameter_note still clears any failure from add_note, so the conversion's own exception survives. The getters build each element separately and use PyTuple_Pack, and they return null if any element fails. Tests should check that a note is present on conversion errors, that astimezone results are correct, and that the kernel and coverage tuples hold the right name and bounds.